Opening the map on a very wide level does nothing: the camera stays at normal play zoom instead of pulling back, so the player cannot see the whole level. The map should zoom out far enough to show both ends of any wide level, without shrinking the level to a speck in the middle of the window.

StartLevel sets mapZoom to the fit (window size over the level's longer extent) minus a fixed 0.1 margin. Once a level is wider than about 12,800 units, that subtraction gives zero or a negative number. The later guard against a zero or inverted zoom then probably sets it back to defaultZoom, so the map never zooms out. Raising the clamp floor would hide the level's ends, and dropping the margin altogether would change the map on every normal level. Instead, when the margin leaves nothing, I use a fixed fraction of the fit (0.9), which keeps about a tenth of the window spare. Levels where fit minus 0.1 stays positive keep exactly the zoom they have now.

The new CameraTest loads a level about 20,050 units wide with the goal and two anchors at the ends. It checks that mapZoom is positive, and that the half-width at map zoom lies between 0.8 and 1.0 of half the 1280-pixel window. It then holds the map key and checks that the map reaches MAP_OPEN with camera.zoom below 0.15, not left at 1.